Working out whether two neighbouring characters shape the same as each one alone is slow for ordinary text. TDPdfFont::shapesApart is asked about many neighbouring pairs, and each call checks both characters' scripts and then looks the pair up in a hash, even though nearly every pair is two plain ASCII characters. I want ASCII pairs answered faster while every answer stays the same as today: kerned pairs and ligatures still count as joined, and other pairs still count as apart. Other characters should keep working as they do now.

Right now shapesApart first rejects any pair where either character is not "plain", meaning a joining script, a mark or half of a surrogate pair. It then builds a quint32 key from both code units and looks it up in the face's pairsApart QHash. On a miss it measures the pair once: it compares the advance of the two characters together with the sum of their advances alone, treats a difference below a quarter of a pixel at FaceMeasures::Size as rounding, and caches the result. The measurement runs only once per pair. The cost that remains is on every call: the plainness checks, hashing and probing, repeated for every pair of every line.

ASCII characters are all Latin or common and none is a mark, so for them the plainness check probably always passes and can be skipped. There are only 128 × 128 ASCII pairs, so I can give each FaceMeasures a flat table of qint8 indexed by first * 128 + second, holding 1 for apart, 0 for joined and -1 for not yet measured. That is about 16 KB per face. I fill it with -1 only on the first ASCII query, so faces that never see ASCII pay nothing. A std::vector sized once is simpler and faster than a second hash. Non-ASCII pairs, and mixed pairs where only one character is ASCII, keep going through the existing path.

Both paths must give the same answer, so I move the measurement into one shared helper in an anonymous namespace and call it from both, rather than copying the threshold. The index uses size_t so it cannot overflow. ASCII control characters are measured like any other pair, which is what the hash path already did if they passed the plainness check. A test should show that a kerned ASCII pair such as "AV" in a kerning face is still reported as joined, that an unkerned pair is still apart, and that results for non-ASCII pairs do not change.